Slot saving and opening in Form1 use `return warnAbout(...)`, which returns a call to a void function from a void function. It is legal, but it reads as if a value were being passed back, and the project's lint and formatting checks probably flag it. The same cleanup pass covers the `struct stat` declarations in the text-file code and its tests. The aim is plainer code that passes those checks. Nothing the user sees may change: the same warnings, the same captions and the same menu items.

In saveSlot, every branch of the switch on the save result either returns plainly or returns the result of warnAbout. Nothing follows the switch, so I can call warnAbout and then break in each case with no change in behaviour. This includes CaptionNotReplaced, which first refreshes the caption and the menu items when captionNow is set. openSlot is different. Its switch exists only to pick a warning text or carry on, and the Opened case just breaks. I'd rather fold it into one check: if the status is not Opened, warn with "The name stored in" for TooLong and "Could not open the name stored in" otherwise, then return. Reading still happens before any field is cleared, so a failed open leaves the window as it was.

The trade-off is that a switch over the enum lets the compiler warn when a new status is added, and the if does not. A new status would quietly get the Unreadable wording. I believe OpenResult has only these three statuses, but that still needs a look before I rely on it. The brace-initialised `struct stat` declarations in the loader and in the link test become `= {}`, which still zero-initialises them. No test should change: the existing save and open tests, and the symlink test's inode and mode comparisons, should pass exactly as before. That is what confirms the cleanup is behaviour-neutral.